The Cashel fetch tests depend on mailboxes named cashel1 and cashel2, and they read each mailbox's user, password, address and maildir from environment variables that the test server script has to pre-provision. The tests also carry their own copies of the maildir delivery and cleanup code, and other test files repeat the same code. Adding a test that needs a mailbox therefore means editing the server script and the environment. The tests should instead create the mailboxes they need, with names that say what each box is for, and use one shared way to fill and empty them.

Right now this test file hardcodes two mailboxes, "cashel1" for the fetch tests and "cashel2" for the window tests. `account()` builds a `Pop3Account` by reading `NORVANE_TEST_<BOX>_USER` and `_PASSWORD`. `maildir()` reads `NORVANE_TEST_<BOX>_MAILDIR`. `sendBySmtp` uses `NORVANE_TEST_CASHEL2_ADDRESS`. `initTestCase` skips only when `NORVANE_TEST_HOST` is empty. The file also has its own `plant` and `emptyMaildir`: `plant` writes into tmp/, chowns the file to 65534, and renames it into new/. The pipelining test repeats nearly the same loop. The underlying problem is that each mailbox has to exist in the server script and the environment before any test can run.

TestSupport now offers `addMailbox(name)`. It runs the server script's add-user step and parses the `NORVANE_TEST_<NAME>_*` lines that step prints. It also offers `deliverToMaildir`, `emptyMaildir`, `useHome` and `envPort`. I will give the two boxes descriptive names, `cashel_fetch` and `cashel_fetch_window`, kept as constants. A small `box()` helper will cache the `Mailbox` for each name in a static hash, so add-user runs once per name per process and not once per call to `account()` or `maildir()`. That matters because `account()` is called in nearly every test and `addMailbox` spawns a process with a 60-second wait. `account()` becomes `pop3Account(box(name))`; I still need to confirm that helper exists in the shared support code, since I'm relying on it. `maildir()` and the SMTP recipient address come from the cached box.

I considered keeping the environment-variable path and only renaming the variables. That would still force every new test to edit the provisioning script, so creating the mailbox on demand is the cleaner choice. The local helpers become thin wrappers, not deleted outright, so the test bodies still read `plant(maildir(kFetchBox), …)`. `plant` wraps `deliverToMaildir` in `QVERIFY`. The shared version returns a bool instead of verifying internally, so the caller's test still fails at the right spot. Because `useHome` now delegates to the shared version, its comment moves there too. After these changes the `<unistd.h>` and `QDeadlineTimer` includes are no longer needed here.

Edge cases. If add-user fails, or no servers folder or host is set, `addMailbox` returns an empty box. `initTestCase` must then skip on `isNull()` for either box, not on the host variable alone. The cache also stores a failed, empty result, so a failure is not retried on every call; that seems acceptable, because the whole case is skipped anyway. Delivery order matters: the fetch test compares the order of opened attachments. The shared delivery still names files by seconds plus a running counter, so order within a second is kept. The chown to 65534 also moves over unchanged.

Other places need the same treatment. The pipelining test switches to `addMailbox("pop3_pipelining")` and `deliverToMaildir`. The file that had its own `fetchByAttachment` now uses the shared one. The server script needs its add-user subcommand, and the old fixed cashel1/cashel2/pipeline users can probably come out of it once nothing reads them; that still needs checking. `sendBySmtp` uses `envPort` for the SMTP port. The TLS data rows still read their port variables directly, and `echeckFetchReadsOnlyWhatIsNew` still builds its settings path by hand, without calling `useHome`. I'll leave both as they are.

Testing mostly means the existing tests keep passing against freshly created boxes. An empty box fetches nothing. The fetch test matches five checks, in planting order, and then five again on a second fetch. The window tests see both the planted message and the SMTP-delivered one in the `cashel_fetch_window` box. With the servers absent, the whole class skips cleanly and does not fail in `init()` while emptying an empty maildir path.